Placing a finished streamed file under its final name fails on drives that support neither a no-replace rename nor hard links, such as FAT and exFAT mounted through FUSE. Large new files should still be placed there, without ever replacing an existing file. Tests should be able to reproduce such a drive.

StreamingFile::placeNew syncs the temporary file and then calls SafeWrite::moveNoReplace(m_temporaryPath, path). Today that tries renameat2 with RENAME_NOREPLACE and falls back to link + unlink. On FAT or exFAT through FUSE, the rename probably refuses with EINVAL and link refuses with EPERM. So the move throws something other than EEXIST, and placeNew reports a failure instead of placing the file. I am giving moveNoReplace a third fallback in SafeWrite: reserve the name exclusively, then rename over that reservation. The system calls it tries first will come from a substitutable NoReplaceCalls set, so tests can play the part of such a drive.

StreamingFile needs to carry those calls itself. I will add a constructor parameter that defaults to NoReplaceCalls::system(), store it in m_calls, and pass it to moveNoReplace. The EEXIST handling in placeNew stays as it is, so "name taken" still returns false. A test should build a StreamingFile with calls that fail the way FUSE FAT does. It should check that placeNew lands the whole file under the new name, that an existing file there is left untouched and placeNew returns false, and that no reservation is left behind.